The snapshot-stability test relies on a fixed 60 ms sleep and assumes the game has moved on by then. On a slow or loaded machine it may not have, so the test can pass without checking anything. The test should wait until the game has actually advanced.

The test takes a snapshot `s`, asks `copy` for its record count into `first`, and then sleeps 60 ms with `QTest::qWait` before asking again for `second` and comparing the two. The point is that a snapshot stays frozen while the game keeps publishing. A fixed sleep does not guarantee that any publication happens in between. If the game stalls, the comparison passes trivially and proves nothing. The same pattern of replacing blind sleeps with observable conditions is being applied to the other tests.

I'll record the trains bytes from `s` using `copyAll(&ZorvySdk_CopyTrains, …)`. Then I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, repeatedly capturing a fresh `ScopedSnapshot` from `o.session.handle` until its trains bytes differ. Only after that do I query `s` again. This gives a positive sign that the world changed. I'm assuming trains move between publications, and that is probably true for this game. A capture failure must not count as progress, which is why the condition also requires `capture` to return 0. The existing checks on `second == first` and `first > capacity` remain.